The contrast test suite checks buttons, rows, tiles and the history search against minimum contrast floors, but it never checks the drag-and-drop hint shown over the empty file list in the main window. That hint is often the first text a new user reads, so if a theme or stylesheet change makes it too faint, nothing catches it. The suite should also verify that the hint meets the text contrast floor.

The test file builds named scenes from a table in scenes(), and floorInEveryState_data pairs each scene with the states to render and a floor constant. Button scenes come from buttonScene through helpers like mainWindowButton. The empty-list hint is a QLabel named m_labDrag inside MainWindow, not a button, so those helpers don't fit. It has no hover, pressed or disabled look. I'll write a small factory that builds a MainWindow and finds the label with findChild<QLabel *>. It has to keep the pointer before handing the window to shown(), since the window is moved into the scene. Then the factory sets the scene's control to the label, the probe to the label's whole rect, and enter to a no-op because nothing has to be driven to show the label's normal state. The file needs to include QLabel for this.

I register the factory under "empty list hint" and add one data row that checks only Normal against kTextFloor, because the hint is text rather than an icon. One risk is that findChild returns null if the object name ever changes. The scene would then dereference a null pointer instead of failing cleanly, so I should confirm the name in the form file. The test should pin down that the hint's text stays at or above the text floor in the default theme.